Players want to keep a game in a file and open it again later, including from the self-play tool with a record option. The game record is plain text like the stored-position files: blank-separated fields on each line, holes written as "r,c", and any fault reported with its line number. The position-file reader alone knows these rules today. Both formats should read text the same way and report faults in the same form, so that the two cannot drift apart as either one grows. Reading existing position files must not change at all.

The position reader keeps its own parsing tools in an anonymous namespace. `Fields` splits a line on spaces, tabs and carriage returns. `WholeNumber` uses `from_chars` and refuses empty or partly numeric text. `Quoted` wraps text in double quotes. `Read` walks the text by '\n' by hand, and `Hole` splits at the first comma and parses both sides. `PositionFileError` builds "line N: what" itself and stores the line. The new game-record reader needs every one of these, and copying them would give two sets of rules. Making it reach into the position reader's internals would tie the two formats together in the wrong direction. So I am moving them into a shared text-fields module: a line iterator, the field splitter, the number and quoting helpers, a parser for "r,c" into a lattice point, and a base error that carries the line. `PositionFileError` then only inherits that base's constructors.

The moved code has to behave exactly as it does now. The hand-written loop yields no empty line after a final '\n'. It yields nothing at all for empty text, and `Read` then forces `line_` to at least 1. Blank lines in the middle still count toward `line_`. The carriage return counts as a blank, so CRLF files work through `Fields`, and the line splitter must not treat it specially. For holes, "3,4,5" fails because "4,5" is not a whole number. A missing comma fails. A leading minus parses and is left to `board_.at` to reject. The shared point parser must keep all of this, so that `Hole` still reports `Quoted(text)` + " is not a hole \"r,c\" of the board".

I need to confirm that the base error exposes `line()` as before, and that its message is still "line N: what", because callers and tests read both. The header swaps `<stdexcept>` for the shared header, and the source file drops `<charconv>`. I should check that nothing else relied on those includes arriving through here.

Tests should pin the shared helpers directly: text with and without a final newline, empty text, blank lines in the middle, CRLF, and "r,c" forms such as a missing comma, an extra comma or an empty side. The existing position-file tests should pass unchanged, error texts and line numbers included.